A full-screen fade currently switches the depth test off and leaves it off. Whatever is drawn after a fade then behaves differently from when no fade ran. The fade should still cover everything drawn before it, and the depth test should come back in whatever state it was in before.

DrawFullScreenColour applies the 2D states, clears texture stage 0, and sets D3DRS_ZENABLE to FALSE directly, with nothing restoring it. The fade does need depth off, because a picture drawn earlier at a nearer depth would otherwise poke through it. The problem is the leak: later draws in the frame see depth off only when a fade happened to run. The existing test even asserts that depth is left off, and I'll have to rewrite that expectation.

Rather than remember and restore the render state by hand, I'll use a scoped guard from a new depth_test_off header. It disables depth for its lifetime and gives the previous value back when it goes out of scope, so early returns restore it too. The GUI, the rect backdrop and the cursor use the same guard. The test should run with depth both on and off. It draws a nearer green rect, fades, and checks that ZENABLE matches its starting value, that the world matrix is untouched, and that the corners and the rect's middle all show the fade colour.